The copies button in the report dialog can only put the copy counts back. There is no quick way to clear them all. It should work as a toggle: one press zeroes the copies and the caption changes to "Reset", and the next press restores them and shows "Zero" again. The caption should always say what the next press will do.

The report dialog test currently clicks "Command1_1" once and assumes the copies are set again before it clicks "Command1_0" to print. It then checks that `gprintfailed` is zero and that the warning line is hidden. Once the button becomes a toggle, one click can zero the copies instead of restoring them, depending on the state earlier steps left behind. That makes the print step meaningless or flaky. The dialog logic itself needs the toggle. The caption must switch between "Ze&ro" and "&Reset" and reflect what the button does next.

In the test I don't want to hardcode one click or two, because the number needed depends on the state before. So I click once, and if the caption then reads "&Reset", the copies were just zeroed and I click again. After that I assert the caption is "Ze&ro", which pins down that the copies really are set before printing. The existing checks on `gprintfailed` and the line's visibility stay as they are.